Every settings read on the main thread goes to the file system to see whether the suite file changed. Screens and menus read many keys in one pass, so one redraw can mean dozens of file checks for a file that almost never changes. I want a read on the main thread to check its file at most once per turn of the event loop. It must still see a value another program wrote once that program's notice arrives, or in the next turn at the latest. It must also see this process's own writes at once. Reads off the main thread should stay as they are.

Today `refresh()` calls `stat` on the suite path on every getter. It then compares inode, mtime in nanoseconds and size against `m_stamp`, and loads only when they differ. Parsing is already avoided for an unchanged file, but the `stat` itself runs on every read. On the main thread, all reads within one turn of the loop could share one answer. Another program's write can only matter once it has had a chance to happen. In practice that means after we have slept and woken, or after its notice has been delivered.

I will keep a process-wide atomic turn counter and store in each suite the turn whose check still holds (`m_checked`). The counter is bumped from the main dispatcher's `aboutToBlock` and `awake` signals, connected directly. A suite whose `m_checked` equals the current turn skips the `stat`. A single counter is cheaper than a watcher on each file. It is also cheaper than clearing a flag in every live suite, because one increment makes them all look again. The comparison of inode, mtime and size stays exactly as it is. I also expose a static `checkAgain()` that only bumps the counter. The notification center can then call it when a post from another program arrives, so a read inside that notice's handler sees the new file. That wiring lives in the other file and still needs a look there.

There are some edge cases. Reads with no application, or off the main thread, return turn 0, and turn 0 never counts as checked, so they keep checking every time. The dispatcher is held in a static `QPointer`. If the application is destroyed and a new one is created, the new dispatcher is connected afresh, and the counter is bumped when that happens. Only a successful check holds for the rest of the turn. I reset `m_checked` before checking and set it again only if `m_loaded` is true and `m_failing` is false. An unreadable file is then retried on the next read instead of freezing the stale state for the rest of the turn. A missing file goes through `keep({}, {})` and still counts as checked, assuming `keep` sets `m_loaded`. The damaged path still falls through to `readUnderLock()`.

`setObject` already clears `m_stamp` and `m_loaded` on the suite that wrote. Other suites in this process may be open on the same file, so the setter also calls `checkAgain()` to make them look again. The `refresh()` logic is reshaped so that every branch reaches the common step at the end that marks the turn. The header comment should describe the per-turn rule.

The tests should have another program write by rename, with values of different lengths so the size changes. A read after `processEvents()` must see the new value. So must a read inside the handler for that program's posted notice. The existing tests on `parseCountForTesting` should still show that an unchanged file is not parsed again.